Callers who show holidays, such as our command-line formatter, have to hand-build the "observed for" note themselves: " (for YYYY-MM-DD)" or "（YYYY-MM-DD 補假）" inline, and "For YYYY-MM-DD" or "YYYY-MM-DD 補假" as a standalone description. They also cannot look up a holiday's English or Chinese name from its key. Each program ends up copying the wording and may drift from the library. The library should provide both the observed-day note, in either language and either style, and a holiday's name by key, consistent with the names on the holiday lists.

Today the formatter builds observed-day notes with hard-coded strings in write_text and write_ics, and the only way to get a holiday name is to read name_en and name_zh off an entry in a list. Now the library owns both: hk_holiday_name(key, lang) and hk_observed_note(date, lang, style, out, size), with HK_NOTE_INLINE and HK_NOTE_ALONE styles and a fixed HK_NOTE_SIZE buffer. The formatter switches to these, so the tests in this file have to pin down that the library's answers match the lists it already produces.

In EveryYearsShape I loop over the general list, the statutory list and the statutory list with HK_CHRISTMAS for every year. Every key must have both an English and a Chinese name; I assert they are non-null. A day falling on its own date must carry exactly its key's names. Observed days, where observed_for.month is nonzero, probably carry a wording of their own for the substitute day, so I only check that their key is named. I need std::string for the comparisons, so the header gets included explicitly rather than relied on transitively.

A separate NotesAndNames test covers the edges. The buffer size has to hold the widest possible note, so I use a date with year INT32_MIN in Chinese inline style and expect exactly "（-2147483648-01-02 補假）" with HK_OK. That proves both the sign and the full-width brackets fit. A month of 13 must come back HK_EINVAL rather than produce text. Name lookup also has to cover keys that only the classic library knows, not just the Hong Kong lists: "easter-sunday" in Chinese should read 復活節. Whether unknown keys return null is worth checking against the header, but I do not depend on it here.